There is no way to time lyrics against the song from the main window. I want a timing window that plays the song over plain or timed lyrics, reachable from the File menu and from the command line. The timed lyrics it saves should load straight back into the main window.

Today MainWindow has no entry point for timing. Its slots cover menus like credits, version and help, and the header forward-declares panes such as ReportsPane. I am adding a public openTimingWindow(lyricsPath, soundPath) that returns the TimingWindow it opened, or nothing when the user cancels. With an empty argument it asks for the lyrics or song, and it loads the saved timed lyrics back into the session. Because it is public, main() can call it for the new --timing FILE --audio MEDIA pair, exit 1 when it returns null, and exit 2 when only one of the two options is given. A forward declaration keeps the header light.

The File menu's menuTiming item (Ctrl+T) cannot pass paths, so it needs a parameterless slot, openTimingFromMenu. Tests should pin down cancel returning null and saved lyrics reaching the session.